A request can carry a number its declared integer type cannot hold, such as "4294967296" for a uint32 parameter or "-1" for any unsigned type. Today the reader accepts it and cuts it to the type's width, so the job runs with a different number than the caller asked for and nobody is told. Wanted: a job whose request holds such a number, whether as a parameter, a requested property's value or a device selector, answers "Invalid input", logs which property was at fault, and runs nothing. Everything the writer itself produces must still be accepted.

Today toAttribute keeps every number it finds. Through setInteger, a text with no number reads as 0, and a number the type cannot hold is cut to the type's width. The test ValueWiderThanItsTypeSurvivesTheRoundTrip relies on that cutting. The header comment still says the function returns null for an empty, non-numeric or out-of-range number, which is stale. Job::run only compares the requested name and the method type before acting, so a number cut by the reader reaches the script silently.

I don't want to make toAttribute refuse such values. The reader's contract is that whatever the writer wrote reaches it, and the round-trip test depends on that. So I'll add a separate check, XmlConverter::findNumberOutOfRange, that a caller runs on a document from outside before acting on it. It returns the first offending property so the job can log its name, type and value. The header comment changes to say this.

The check must judge exactly the number the reader takes, or it will disagree with what actually reaches the job. If the whole text is decimal digits, or hex digits with an optional "0x" (assuming strings::isHex accepts that prefix, which needs a look), the whole text is judged. Otherwise I skip leading whitespace, take an optional sign and the decimal digits after it, and judge that leading number, so " 300 apples" is out of range for uint8 and "12 34" fits uint16. Text with no digit, such as "", "0x" or "abc-", reads as 0 and is not judged. I pass the number text to strings::tryParseInteger with the reading's widthBits and signedness. Hex text then counts as a bit pattern of the width: "0xFFFE" fits sint16 while "0x10000" does not, and "-0" fits an unsigned type.

Only properties whose category is attribute and whose type has a Signed or Unsigned reading are judged. Booleans, strings and hexValue are skipped, and so are types with no reading at all, which probably explains why "sint8" is never judged. The walk covers properties, objects and lists of objects and messages through a small template, and the children of lists, because a device selector sits inside a list. In Job::run I call the check only when the requested name matches. A match with an offending number gives statuses::invalidInput() and an error log, and otherwise the existing path is unchanged.

The converter tests should cover each width's limit and limit plus one, signed lows, hex past the width, negative numbers for unsigned types, leading-number text, numberless text, non-integer types, and a non-attribute category. The category round-trip test should also assert that what the writer writes passes the check. The job tests should show a parameter, a requested property and a device selector past the uint32 limit refused with no script call, and values at the limit accepted.